The picture cache has two gaps. If a run is killed partway through writing an entry, its half-written temporary file stays in the cache folder, and pruning does not treat it any differently from a real entry, so it lingers far longer than it should. Pruning should clear out such leftovers once they are an hour old, leave a file another run may still be writing alone, and count what it removed. Also, the header is stored little-endian but the pixels apparently follow the machine's byte order. A cache copied between machines of different byte order should read back the same colours.

Writing an entry probably goes through a temporary file next to the final path, named after the entry with a short random suffix such as ".Ab12Cd", which is then renamed into place. If the process dies before the rename, that file stays behind. As far as I can tell, pruneUnusedSince only judges files against the unused cutoff it is given, so a dead run's leftover survives until that cutoff passes, which in practice is weeks. It is plainly garbage much sooner. I will have pruning recognise these leftovers and delete them once their modification time is more than an hour old, whatever cutoff the caller passes. The hour matters because a file only a minute old may belong to a run that is still writing, and deleting it would break that write. I can't pick these files out by age alone, because a real entry two hours old must survive a 60-day prune.

The return value should count these deletions, so the test expects exactly 1. The setup has a dead leftover two hours old, an in-progress one a minute old, and a real entry backdated two hours, pruned with a cutoff 60 days back. After the prune the dead file is gone, the writing one exists, and the entry still reads back.

For the pixels, I need to check how the body is written. It is probably a raw copy of the scanlines, so a ARGB32 value lands in native order. I'll convert each 32-bit pixel to little-endian on write and back on read, matching the header. On little-endian hosts this costs nothing and the stored bytes stay the same, so existing caches there remain valid. The test puts 0x80402010 and 0xff0000ff into a 2×1 image. It checks that the last eight bytes of the file are 10 20 40 80 ff 00 00 ff, and that reading the entry back gives an equal image.